When the help file reader rejects a broken file, some messages point at the wrong line. A missing @contents target is blamed on a line past the end of the file, not the @contents line. A file with no topic names a line when the whole file is at fault. Authors need accurate locations to fix their files.

The test table in HelpFileFormat.RefusesBrokenFilesNamingTheLine currently expects "line 4: @contents names a missing topic" for a three-line file whose @contents sits on line 2, and "line 1: the file has no topic" for a file holding only "@help H". Both checks probably run after the whole file has been read. The parser then likely reports whatever its running line counter holds, which is one past the last line, or falls back to line 1. That tells the author nothing useful. For @contents I want the parser to remember the line where the directive appeared and use that line when the target turns out to be missing. Only the end of the file can tell that the target is missing, because topics may be defined after @contents.

Missing topics have no single line to blame, so that message should carry no "line N:" prefix at all, not a guessed line. The message-building code probably has to allow an error without a line number, and I need to check how it is formatted. The test should pin down the exact text in both cases. The other cases in the table, which already name the right line, must keep passing unchanged.